Opening a data folder on the server feels slow. Each server-side file operation (checking whether a data set exists, creating, renaming, removing) opens a brand-new server connection and closes it afterwards. The server starts a separate process for every new connection, so opening one folder pays that cost about a dozen times. These operations should reuse an open connection where they can. If the server has dropped the connection, for example after a restart, or if the configured server has changed, they should still work.

Right now adminConnection builds a fresh ServerConnection from Engine::server(), opens it, and hands back a unique_ptr, so the connection dies with the caller. createOnServer doesn't even use the helper: it constructs its own ServerConnection on the stack. Every exists, create, rename and remove check therefore pays a full server connect. The connect spawns a server process, and opening a folder triggers many such checks, so the delay adds up.

I'll keep one connection per thread in a thread_local holder, together with the address it was opened against. Thread-local matters because a Qt SQL connection must not be used from a thread other than the one that created it. A single global would break as soon as operations run off the main thread. On each call I compare host, port, database and user against the current Engine::server(). If they match, I probe with "SELECT 1". If the server moved or the probe fails, I drop the old connection and open a new one. The function then returns a raw pointer owned by the holder. Callers must not delete it, and they must not leave a transaction open, since nothing is reset between uses. That seems to hold: each operation commits or rolls back its own work. The probe costs a round trip, but that is far cheaper than a new process. createOnServer should go through the same helper. The other callers of adminConnection probably need to change from unique_ptr to a raw pointer, which still needs a check.

Tests should pin down four things. Two consecutive calls on one thread return the same connection. Changing the configured server yields a new one. A connection killed server-side is replaced transparently. Another thread gets its own connection.